Several test sources define small helpers at file scope with very generic names, such as a `rgb255` colour helper. These probably clash once test files are compiled together, for example in a combined or unity-style build, and the build then fails on duplicate or ambiguous definitions. The section-header test's colour helper needs a name that cannot collide with helpers in other test files. What the test checks and how it behaves must stay exactly the same.

In this test file, `rgb255` takes red, green and blue values on a 0–255 scale, divides each by 255 and passes them to `UIColor::colorWithRed` with alpha 1. The `CustomSectionHeaderTableView` test uses it twice: to expect a light-grey background of 247,247,247 and a dark-blue title colour of 2,83,155. The name is generic enough that another test file could well define its own `rgb255`. Sibling test files face the same risk with helpers like `pixelOf`, `pathLayer`, `kRed` and `kGalleryScript`, which points to name collisions when sources share one translation unit. A file-local or anonymous-namespace helper gives no protection in that setting.

For the string helper, there is a shared `foundation::StringUtils::contains` to switch to. I don't know of a common colour helper, so I give this one a file-specific name, `cellRgb255`. That keeps the change small and leaves the conversion untouched. Whether a shared `rgb255` should exist somewhere still needs a look. I must rename every call site in this file, and `indexOf` is also a generic name worth checking for clashes. The existing assertions should pass unchanged, and the combined build should compile without duplicate-symbol errors.